The per-handler change procedure builds its error message in two places: once inside each editing step, and once when the whole handler's changes are dropped. Each place strings together resource texts 121 and 17 with the error number and description, and each fetches those texts in its own way. The two copies can drift apart, and the user should see the same wording either way. The procedure also still passes over sections that have no apply routine. That placeholder case should go, and every section should run.

Today `HandlerEdit::step` reports a failed step with `string(121) + number + string(17) + description`. The outer failure handler in `ApplyHandlerChanges` builds the same text by hand from `m_session.languages.mymyLoadString(121)` and `mymyLoadString(17)`. The line written to the log already comes from one shared function, `handlerEditErrorLine`. The message does not, and the header comment ties "its message" to that line's description only loosely. I want a second free function beside it, `handlerEditErrorMessage(languages, failure)`, that takes the `Languages` object explicitly. Both call sites then get identical text. `HandlerEdit` would pass `session.languages`, and the engine would pass `m_session.languages`. The function needs `Languages` only by reference, so a forward declaration in the header is enough.

The section loop wraps each `section.apply` in a null check, because the struct comment says a null pointer means "not built yet and is passed over". I'm dropping the guard and that comment. If a table entry were still null, the step would call through a null pointer, so I have to confirm that every entry in `m_sections` has a real routine before relying on this. A section with nothing to do should get an empty function, not a null.

A test should make a step throw with a known number and description, and also fail the whole edit. It should check that both messages equal resource 121, then the number, resource 17 and the description, in that order. It should also check that every section runs in table order, with the handler update step last.